The camera and pick-ray tests each define their own copies of π, a vector comparison and hand-written loops over matrices. The frustum, terrain and lighting tests do the same. The copies drift apart and hide what each test checks. I want these tests to use one shared set of assertion helpers. Each check should read as a statement about the camera. The pick-ray test should stop managing its device by hand. The yaw check should run in both camera modes, not only the last one. Coverage must not weaken where it matters.

The camera test file includes gtest directly and keeps its own kPi and ExpectVec in an anonymous namespace. The frustum test, the terrain update test and the lighting test carry similar local helpers: plane and point wrappers, listed-triangle extraction, a reference lighting model. Since all of them are moving to one shared expectation header, this file should include that and drop its private kPi and ExpectVec. Whatever it keeps using must come from the shared header: ExpectVec with its default and explicit tolerances, kPi, a matrix comparison and a point-transform helper. I need to confirm that the header provides all of these with those signatures before I build.

In the reset test, the view matrix after Reset is checked with a double loop. The loop compares every element to the identity, except that (3,1) must be exactly -80. That is just the translation by (0, -80, 0), so I would rather compare it against D3DXMatrixTranslation with zero tolerance via ExpectMatrix. That keeps the exact-equality strength the loop had and says what the matrix means. The opening ExpectVec on the default position (0, 0, 3) tests the constructor rather than Reset, so I will drop it. I'll rename the test to list what it really covers: reset, walk, roll, yaw and pitch.

The yaw check is the part that is actually wrong. RotateY(0.7f) and the right.y ≈ 0 assertion sit after the loop over {Ground, Flight}, so they only ever run in Flight mode, which is the last iteration. The comment says yaw is about the world's y so right stays level after a pitch. That should hold in both modes, so the check belongs inside the loop, after the pitch. The edge case is Ground mode, where the camera may keep its own constraints. If the check fails there, that is a real finding and not something to hide.

In the drifted-axes test, I will replace the dot lambda with D3DXVec3Dot and D3DXVec3Length directly. I keep the up-length and up·look checks and the right × up = look cross-product check. I will drop the separate look-length and right·look assertions, on the view that the cross check carries most of that. That is an inference I should double-check: a cross product of unit, orthogonal right and up equals look only if look is unit and perpendicular to right, and the test asserts the length of up but not of right. The two transformed points, the eye and the point 50 ahead, become Apply calls instead of temporaries plus D3DXVec3TransformCoord.

In the pick-ray test, the MemoryDevice is heap-allocated and released at the end. If an assertion aborts early, Release is skipped, and the pointer noise obscures the test. A stack object with &device passed to ComputePickRay is simpler. I still need to check that MemoryDevice is fine to destroy on the stack, with nothing else holding a reference to it. The distance assertion can be inlined on the returned part. The singular view matrix becomes const; that only compiles if D3DXMATRIX has a user-provided default constructor. Probably the project's version zero-fills, which is what makes it singular, and I should confirm that.

The tests should still pin down the following. After Reset the view matrix is exactly the translation by (0, -80, 0). Walking and rolling behave per mode. The pitch values match the sine and cosine, and yaw keeps right level in both modes. The view maps the eye to the origin and a point 50 ahead to z = 50. The pick ray follows the projection at the centre, the top-left corner and the top edge, and leaves the record untouched for zero-size windows and a singular view.